The INI reader source does not follow the project's formatting style. Several one-line function bodies, such as lowerAscii, cut and isSentinel, sit on the same line as their signature, and one statement in IniFile::load runs past the column limit. Bring the file into line with the style the rest of the codebase is being reformatted to, with no change in behaviour, so automated formatting checks pass and future diffs stay clean.

This is a formatting-only pass, part of a wider reformat that also touches the plug-in profile reader, the preset code and the plug-in logging code. In this file, lowerAscii, cut and isSentinel each put their whole body on the signature line. The style in use no longer allows short functions on a single line, so each body moves to its own line inside braces. In IniFile::load, the statement that takes a substr of the input up to the next newline, or to npos at the last line, is too long. It breaks after the assignment operator, with the expression moved to a continuation line. I am not changing any tokens. The character arithmetic, the kMaxIniText truncation, the sentinel comparison, the carriage-return stripping and the kMaxIniLines guard all stay exactly as they are.

I am not rewriting anything by hand. Running the formatter is the right approach, because it keeps the layout consistent with the other files. A manual edit could drift from the formatter's output and be undone on the next run. No new tests are needed. The existing INI parsing tests should pass unchanged, and a formatter check in CI is what proves the file is now conformant.